The enum that says which entries an export covers is called `TSelection`. That generic name is easy to confuse with other selection concepts, such as address choices or selection UI. Rename it to say plainly that it selects book entries. Its values and behaviour stay the same.

Today `EntryOrder` takes a `TSelection` and branches on it. SelectedEntry returns just the selected record, or nothing if that record is null. IndexList sorts the window's listed entries and skips nulls. All and Tagged walk `book.Entries`, filter on `Tagged` when needed, and sort by the upper-cased index key. None of that logic needs to change. The only problem is the name: next to `TAddressChoice` in `TExportChoice`, a bare `TSelection` doesn't say what is being selected. I'll call it `TEntrySelection`, which keeps the existing `T` prefix convention rather than adding a namespace or an alias.

The enumerator values (1 to 3 and the rest) must stay exactly as they are. The wizard casts `selections_->checkedId()` straight to the enum, so the button ids depend on them. Several places use the old name and have to follow: the declaration and its header, `TExportChoice`'s default, the wizard's cast, the CLI `Selection` helper, and the tests. A project-wide search should confirm nothing else refers to `TSelection`. The existing tests already pin down the ordering for tagged, index-list, and selected entries, including the null-selected case. They should pass unchanged apart from the spelling.